The decode helper is slow on the first picture it is asked for, because Qt loads its picture readers and their libraries only then. That delay falls inside the first picture's time allowance. The readers should be ready before the first request arrives.

Today `runDecodeHelper` finishes its setup and goes straight into the loop that waits on `dp::receive`. Each request goes to `decodeOne`, which calls `allowCpuFromNow(s.cpuPerPicture)` before decoding. Qt loads its image plugins lazily, on the first read that picks the format from the content. So the first request pays that cost inside its CPU allowance, and it can come close to the limit or go over it. I plan to warm Qt up once, after setup succeeds and before the loop.

I could just ask for `QImageReader::supportedImageFormats()`. That probably doesn't take the same path as a real content-sniffed read, though, so it may not load the decoder libraries themselves. Instead I'll encode a tiny 8×8 JPEG into a `QBuffer`, rewind it, and read it back with `setDecideFormatFromContent(true)`. That matches what real requests do. The result is ignored: if JPEG support is missing, the save or read just fails and startup carries on. Whether this runs before or after the seccomp filter goes on still needs checking, because loading libraries late may be blocked. A test should confirm that the first request decodes within its allowance and that a helper without JPEG support still starts.